When a result is opened in the background, its rows keep arriving in the grid after the first batch. Screen readers and other assistive technology do not reliably learn of them. They should be told of each batch as rows inserted after the ones already there, ending at the last row. The table they see should report the full row count, with cell texts that match the grid. The current cell they are given should be the dataset's current row, which is the first row. Without this, a screen reader user sees a partial or stale table.

The grid view lays out again when the model removes rows or resets. Appended rows take a separate path in rowsInserted that skips a layout, because fetching large results in the background depends on that path staying cheap. Assistive technology has to hear of the grid's table through that same path. Accessibility support for the grid is now being wired in: an accessible table interface, notices on removal and reset, and the dataset as the owner of the current row. The unit tests cover this against a store-backed model. Nothing yet checks it with a real server and a real asynchronous open, where rows arrive in many batches while the view is shown.

I want an end-to-end test that opens a big table with OpenAsync on a shown TDBBGrid. It should record every TableModelChanged event of type RowsInserted and check three things. The batches are contiguous, each starting one after the previous last row. The final batch ends at the last row. The accessible table's rowCount and a cell near the end agree with the model. The test server is asked for a large table through "--big-rows" with 40000 rows and queried as Messwerte. This probably needs the server fixture to support that option, so I have to check that. A large count makes it likely the fetch really spans several batches.

QAccessible::installUpdateHandler takes a plain function pointer, so the handler cannot capture anything. The recorded ranges go in a static list that I clear first. A scope guard puts the previous handler back and turns accessibility off again through setAccessibilityActive. That way a failing comparison does not leak the handler or the active state into later tests.

There are two edge cases. If the server delivers everything with the first rows, no insertion follows and there is nothing to check, so the test skips rather than passes silently. Qt's item view also reports each insertion itself, so the same range shows up twice. Rather than suppress one source, I collapse adjacent duplicates with std::unique before checking contiguity. Removing Qt's own notice could break other clients that rely on it.

The test should also pin down that the focus child of the accessible table exists and sits in row 0 once the fetch is done. RecNo should be 1 at the same time. Rows streaming in must not move the current row. The dataset stays its owner, and the accessible current cell reflects it. Checking the text of cellAt(39999, 0) against the model's data for that index shows the accessible table reads the late rows, not just counts them. The timeout is generous because 40000 rows come over the wire.